The static analyzer (clang-tidy) flags the path-building code in fsrcopenInto. The first memcpy copies the root prefix without its terminator, so it looks like a string left unterminated. It is not. We want the warning gone without changing behavior, and the intent made clear to readers.

In fsrcopenInto I build the full path in a fixed buffer. First comes the root prefix, _ROOTPATHREAL. For absolute paths its length is zero. The caller's path follows. There is already a check that rootLen + pathLen fits, using >= sizeof(full). The first memcpy copies exactly rootLen bytes, with no NUL. That is on purpose, because the second copy moves pathLen + 1 bytes, so the path's own terminator ends the string. clang-tidy's bugprone-not-null-terminated-result check sees only the first copy in isolation and reports it.

I could rewrite this with snprintf or std::string. But the code is already correct and bounds-checked, and the other cleanups in this batch are small too. So the smallest honest fix is a NOLINT on that one line, plus a comment on the second copy saying where the terminator comes from. Nothing runs differently. What a test should still pin down is opening a relative path and an absolute path, and that a path too long for the buffer gets -1.